The PaintScope members in the win32 host code use a trailing-underscore naming style (window_, previous_). The rest of the codebase expects an m_ prefix for members. Bring PaintScope in line with that convention so the code reads consistently. Behavior must stay exactly the same.

PaintScope registers a Surface for a window in win32::detail::paintSurfaces while a paint is in progress. The constructor remembers whatever surface was already mapped to that window, or nullptr if there was none. The destructor either restores that earlier surface or erases the entry. That logic is fine. The only problem is that the two members are named window_ and previous_, while the project convention is m_window and m_previous. So this is a pure rename. Nesting, restore and erase must work the same afterward.

The member declarations are probably in the matching header, and they have to be renamed there as well, or the constructor initializer and the destructor will not compile. I'll also search for any other code that reads these members directly, though they are most likely private. No new test is needed. The existing paint tests should still pass, especially the nested-scope case where an inner scope puts the outer surface back when it ends.